The integration tests that talk to a second running process depend on two separate support headers, `CompanionTestSupport.h` and `TestFolders.h`, and on a `companion_test` namespace whose name suggests the Varnel companion only. Other suites now use one shared session-environment header in the `testing_support` namespace, which provides the peer process, scratch folders and event pumping. This file should move to that header too, so all suites rely on one support layer. The test's behaviour should not change, and its code should follow the usual line wrapping.

Right now this test file includes `CompanionTestSupport.h` and `TestFolders.h`. After sending a reply event with `AESend` and `kAENoReply`, it waits for the handler with `companion_test::WaitFor`, using a predicate that checks `s_replies` is no longer empty. The other suites are moving to `SessionEnvironment.h` and `testing_support`, with `testing_support::PumpEventsUntil` for waiting and `testing_support::Peer` for the peer. If this file alone kept the old headers, the old support layer would have to stay, and there would be two ways to wait on events.

So I replace both includes with `SessionEnvironment.h` and call `testing_support::PumpEventsUntil` with the same predicate. The name says that it pumps events while it waits. That is what lets the reply handler run in this process, so the semantics are right and not just renamed. I keep the `ASSERT_TRUE` wrapper, so a timeout still stops the iteration before `s_replies[0]` is indexed. The `ScratchFolder` type already used elsewhere is in `testing_support`, so nothing else in this file should need the removed headers. I should still confirm that nothing here uses another symbol from them.

I also reflow the `EventPayload` cases table to one case per line and wrap the long `AESend` assertion, to match the formatter. The data itself stays the same. The existing assertions still hold: each case reads from vnmp when present, otherwise from the direct object, and each reply kind reaches the handler with `kBytes`. No new test is needed.